On some window managers the main window's title bar sometimes ends up above the top of the screen on first showing, and then it cannot be grabbed. The window should always come up fully on screen, title bar included. A window manager that keeps moving it should be allowed to win in the end.

Today TMainForm::FitOnScreen works out the frame margins inline from frameGeometry() and geometry(). It throws them away when any side is negative or the frame is implausibly large for the screen. A top margin of zero still passes that check. That is exactly what a frame caught half made looks like: the window is reparented but not yet offset below its title bar. Treating it as real places the client at the top of the area, so the title bar lands above the screen. I'll move the check into a free function in the dialog-placement header, next to DialogFrameOnScreen. That makes it testable without a window. It also requires a strictly positive top margin and still returns null for anything implausible.

FitOnScreen then calls the function. Its null result already falls back to an assumed border and a second placing. The main form also needs to place itself again when moves come in during a bounded settling period. It should also fit itself before the first showing, with the layout activated at once. The tests should pin down a normal title bar and borders, no frame at all, reparented but not yet offset, a negative frame, and frames as wide or as tall as the window, all against a 1280 by 800 area.